Several source and test files have drifted from the project's agreed formatting. Lines run past the column limit, include blocks are out of alphabetical order, chained stream operands sit on one line, and trailing comments in the hand-built test file no longer line up. The code should be reformatted to the house style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In ConfigToJson, the loop that fills the InRedir list and the append that wraps the joined redirections in brackets are each written as one long line. The final return, which builds the opening brace, the comma-and-newline-joined lines and the closing brace and then calls toUtf8, is also a single long line. These go past the column limit the rest of the code keeps to. The other touched files have the same kind of problem: long constructor initialiser lists and QCOMPARE arguments, include lines such as util/RuntimeError.h placed before texts/DataFunctions.h, and QTest::newRow or argument chains of short literals kept on one line.

I apply the project's formatter settings consistently instead of wrapping lines by hand, so the result is what the tool would produce anyway and stays stable on later runs. Only whitespace, line breaks and the order of include lines change. Each expression keeps the same operands in the same order, so the JSON bytes from ConfigToJson come out identical. The existing tests already pin the exact output, including the worked example file and the orvelctl messages. The check is that they still pass unchanged and that running the formatter again leaves every file as it is.